Several of the GUI tests that drive the date calendar through real clicks are flaky. They read a window's place on the screen, such as the calendar, the notebook pages or the calendar's arrow and input areas, and then click there. GTK may not have finished laying the window out yet. When that happens the click lands somewhere else, and the calendar stays open or the wrong thing gets focus. Each test should click where the window actually ends up. If the layout never settles, the test should fail with a clear message instead of timing out somewhere confusing.

Right now the calendar tests take `GetScreenRect()` of `Pages()` or of the `wxCalendarCtrl` and click at a point computed from it, such as the bottom-right corner minus 4 pixels or 11/20 down the days. `CalendarInputOnScreen` walks the GDK child windows of the calendar's widget as they are at that moment. Nothing makes sure GTK has run its pending layout first. Popups and freshly shown pages are often still being allocated, so the rect wx reports can be stale, or the allocation may not match the wx size yet. That is the most likely source of clicks that miss.

The shared helpers now provide `PlaceSettles(wxWindow&)`. It flushes events, waits for the top-level frame clock to draw a frame past a requested layout phase, and loops until the screen rect is stable and the allocation matches `GetSize()`. If that doesn't happen within `kWaitLimit`, it adds a failure naming the window. I want to use it in this file right before each rect is read. The shared helpers such as `MiddleOnScreen`, `TextAreaOnScreen`, `FindOnScreen` and `ClickOn` already settle internally. The raw `GetScreenRect()` reads here do not.

I could have added a fixed sleep or an extra `Flush()`, but both are timing guesses. Waiting on an actual frame plus a stable rect ties the wait to GTK's own layout cycle. In the tests I use `ASSERT_TRUE(PlaceSettles(...))` so a click that would miss is never made. In `CalendarInputOnScreen` the return value is a vector, so I call it without asserting. The failure is still recorded through `ADD_FAILURE`.

The "a click elsewhere" lambda in `TickedDateTest` returns void and already ignores `ClickAt`'s result, so I call `PlaceSettles` there unchecked too. A window that was never realised has no frame clock. `PassFrame` treats that as passed, so settling still compares rects and checks the allocation. One edge case is a top-level window, which skips the allocation check. The tests to watch are the existing ones: the calendar has to close after the click on the page corner, and the middle-of-days click has to write a date, including past year 9999. They should pass reliably and not just most of the time.